Two dump routines, one for pages read at an offset and one for a sequential stream, each carry their own copy of the same text-gathering logic. That logic keeps a fixed-size buffer of formatted page text, formats each page into it, and hands it to the caller's emit callback once it grows large. It must also flush whatever is left before every return, including after a read failure. Because the copies can drift apart, a fix to one can miss the other. I want this shared behaviour kept in one place, with no visible change to the output, the size of each write, or the returned status.

Right now DumpPages and DumpStream each build a DumpFormatter and a char vector of kEmitChars + DumpFormatter::kMaxPageChars. Each keeps a textEnd pointer into that vector and defines an emitText lambda. The lambda calls emit with the filled prefix if there is one, then resets the pointer. For every page, both routines call WritePage with the page bytes, the page's offset and options.hexOffsets. When the filled length reaches kEmitChars they call emitText, and they call it again before returning Done or ReadError. The two blocks match line for line. The only differences are where the span comes from, a window into the chunk at page.start - chunkStart in one routine and the running offset `at` in the other, and the page offset passed, page.start in one and pageStart in the other.

The problem is only the duplication. The flush-before-return rule matters, because a caller that stops reading after a ReadError still needs the pages formatted before the failure. With two copies, that rule lives in two places, along with the threshold test and the buffer sizing. I want a single owner for the buffer, the write pointer, the formatter and the hexOffsets choice. Each routine would then only say "here is a page at this offset" and "flush now".

I plan a small class in the anonymous namespace, DumpText, with a Page method and a Flush method. I considered making it a free helper that takes the buffer and pointer by reference. That would still leave each routine declaring and sizing its own vector, which is half of what I want to remove. I also considered having the destructor flush automatically. I am not doing that: emit is a std::function supplied by the caller and may throw, and throwing from a destructor is a bad idea. An explicit Flush at each return also keeps the order of emit calls visibly the same. The class holds emit by const reference. That is fine because the object never outlives the call that receives emit. hexOffsets is captured once at construction, since options cannot change during a dump.

Edge cases stay as they are. The buffer's headroom of kMaxPageChars past kEmitChars still guarantees that one WritePage after a flush check cannot overrun. The check stays >= kEmitChars, applied after each page. Flush still emits nothing when the buffer is empty, so a dump whose first read fails makes no emit call. The empty stream's single page still goes through Page with an empty span. The chunk buffer stays in each routine, because the two routines fill it differently. I will reword its comment so it speaks only of the page buffer, since the text buffer's comment moves to the class.

Nothing else should need to change. Everything new stays file-local and the two public signatures are untouched. I should still check that the formatter's WritePage is callable on a const DumpFormatter, as the current const local suggests, since the class stores it as a const member.

Tests should pin down that the output is byte-identical for both routines across several cases: a file smaller than a page, an empty stream, and a dump large enough to pass kEmitChars. The emit calls should arrive in the same number and order as before. On a ReadError partway through, the text for the pages already formatted should be delivered before the status returns. When the very first read fails, emit should not be called at all.